Form handlers still speak in Visual Basic terms. Form_Unload refuses a close by setting a bool&. Form_KeyDown receives a raw int key code and swallows a key by setting it to 0. Letters, digits and named keys all share that one number, so tests and forms compare against magic integers. I want forms to be told about unloads and key presses through typed values that say plainly what they mean. Every form and test should work as before.

Today a form overrides Form_Unload(bool& cancel) and refuses to close by assigning true. Form_KeyDown(int& keyCode) gets a virtual key code from virtualKey. That function maps Qt keys to the key:: constants, maps digits and letters to their character codes, and maps anything else to 0. A handler swallows a key by zeroing it. The countdown helper's keyDown returns a bool, and CandleBlowing zeroes the code when that is true. I am replacing these with an UnloadRequest carrying refuse()/refused() and a KeyEvent built by detail::keyDown. A KeyEvent holds a Key enum, with Character plus a char32_t for letters and digits and Other for keys we do not tell apart, and it has accept()/accepted(). Handlers become onUnload and onKeyDown. I could have just renamed the methods and kept int and bool. That would leave the "0 means handled" overloading, which also collides with the "0 means unknown key" result.

In this kit test, the form's override becomes onUnload(UnloadRequest&) and forwards the request to story.tell. The re-entrant check inside the message box handler now uses a fresh request and expects it to be refused. The countdown keyDown now takes a KeyEvent. The test should pin down that Left is neither reported handled nor accepted, and that Space is both. I'm inferring that the countdown accepts the event itself, since CandleBlowing no longer does so after a true result. That countdown helper still needs a look. The key-preview test spells keys by name instead of by number.